The power button in the rack header does nothing. It is an empty component, so it neither shows nor changes the plugin's master bypass. It should be lit while the bypass is off, follow the bypass when the host changes it, and set the bypass when clicked.

There is also a gap while units are being swapped. After the board is told the units are about to change, the old panels' jack widgets still hold their jack records, which are then deleted, and the panels still accept clicks. Until the new panels are built, nothing in the rack should react to input or point at a deleted record.

Today the board's power button is a plain named component in a unique_ptr, with no behaviour. The About spot is a small private component that calls a callback on mouse-up. Jacks are handled through the panel's letGoOfJacks(recordsAlive). It is called from releasePanels and from the destructor. When the board is not detached it clears each jack's node IO. When it is detached it does nothing at all. So after nodesAboutToChange sets detached and returns, the processor deletes the jack records, and the old jack widgets keep pointing at freed memory until rebuildPanels runs on the message thread. Meanwhile the panels still take mouse input. A drag on a jack or a knob turn in that window can reach a deleted record, or write a host parameter that is being handed to another unit.

The fix for the jacks is to make them let go at the moment the board detaches, not afterwards. nodesAboutToChange already runs with the callback lock held and takes uiLock, so it is the right place. I will keep a list of linked jack widgets under uiLock. It gets filled at the end of a successful rebuild, after bindToNode, and only when the change count still matches. The panel gains a findJacks that walks its tree, which replaces letGoOfJacks. A single unlinkJacks calls unlink on each widget and clears the list. nodesAboutToChange, releasePanels and the destructor all use it.

I could pass recordsAlive around, as the current code does. But then the detached case still leaves dangling links, and the list approach means each widget is unlinked exactly once, while its record is still alive. Lock order stays as the header demands. releasePanels takes the callback lock and then uiLock. The destructor already holds the callback lock and adds uiLock. Because the list is emptied on detach, a later releasePanels finds nothing left to unlink, which is correct.

For input, the panel overrides hitTest to return false while the board is detached. This is simpler than disabling every control, and it covers child components, since JUCE consults the parent's hitTest. The header comment on threads needs updating to say that the jack widgets let go under uiLock and that detached panels take no input.

The power button becomes a kit state button built with the power asset, and the About spot becomes the kit's empty button, both as direct members. The power button gets the on state before it is attached. It is then attached to the master bypass host parameter with the inverted flag, so that it shows on while the bypass is off. I guard the attach on the processor actually having that many host parameters. The getters change to the concrete types so that tests can reach the parameter and state. The editor's About overlay is also moving to a direct member, removed in the destructor. Whatever type it now is still needs a look to confirm it still closes on a click.

The tests should pin down several things. A panel accepts a hit before nodesAboutToChange, rejects it while detached, and the rebuilt panel accepts it again. The power button's parameter is the bypass parameter and its state starts at 1. Setting the bypass to 1 from the host drops the state to 0 after the message loop settles. Setting the button's state to 1 writes 0 to the bypass, and setting it to 0 writes 1.